Big-endian 16- and 32-bit values are read and written by hand with shifts and masks in many places. That covers IPv4 and IPv6 address parsing and formatting, DNS message IDs and TCP length prefixes, UDP and TCP header fields, and the Hysteria2 UDP message header. Each copy does its own casts, and some files keep private helpers. I want every one of these sites to use one shared helper, so the byte order is handled the same way everywhere and stays easy to read and check.

In this file the IPv6 parser folds an embedded IPv4 tail into two 16-bit groups by shifting octets 0 and 2 left by eight and OR-ing in octets 1 and 3. It then writes the eight groups out as a high byte and a low byte each. format_ipv6 does the reverse, rebuilding the groups from byte pairs before it checks for the mapped prefix and the longest zero run. The other files repeat the same work. The netstack parser has its own anonymous-namespace be16, be32, put16 and put32. The UDP and DNS code inline the shifts with casts of their own. Nothing is broken, but the copies differ in how they cast. One shared header, kit/big_endian.h, with load_be16, load_be32, store_be16 and store_be32 removes that drift.

I'm using free functions that take a byte pointer, not a Cursor method. The callers hold array data(), span element addresses and raw header pointers, so a plain pointer covers them all. For the IPv4 tail I pass v4->data() and v4->data() + 2, which keeps the same group order. The output loop stores each group at &out[2 * i]. Behaviour must not change. Tests should round-trip IPv4-mapped and compressed IPv6 text, parse an embedded IPv4 tail, and check that DNS IDs and TCP length prefixes keep their byte order. They should also confirm that UDP port and length fields are written high byte first.